The Gravon and Sorbel X tests each repeat the same steps: start the workshop, wait for its splash, click its OK, then wait for the book chooser window. The copies have already drifted apart. One shared way to reach the chooser is wanted, so new workshop tests stop copying these steps.

Today each `lire_pompon` does the same sequence itself. It checks `appli.pret()` and `appli.lancer()`, then calls `attendre_accueil` with the program name written in by hand ("Gravon" or "Sorbel"). It clicks `ok_accueil`, then polls `attendre_nouvelle_fenetre` until a new window appears that is not full screen. The two copies differ: Gravon compares the frame size with `x.taille_ecran()`, while Sorbel uses `plein_ecran`. The two probably mean the same, but that needs a look before I settle on the size comparison. I'll put the sequence in this helpers header as a function that returns an optional window, empty as soon as any step fails. It can't use QVERIFY itself because that only works inside a function that returns void.

The helper should not take a name string. Instead `appli_lancee` gets a `programme()` accessor, so the splash title comes from whatever was launched. I still need to check that `programme_` holds the same name the splash title matches on. The cost is that a failure no longer shows which step broke: the callers only check `QVERIFY(choix)`. A wait that times out also ends up as an empty result. The existing Gravon and Sorbel tests, once they use the helper, are what confirm it still reaches the chooser.